Today the shell panels (toolbar, document bar, side bar) are found by asking the main window for a panel's widget and casting it to the expected type. Every panel class carries its own lookup helper for this. Callers should instead be able to ask the main window directly for its toolbar, document bar or side bar. When a panel is not installed, or has been destroyed, the answer should be null. Outside code should also stop emitting the application's change signals by hand.

Right now Toolbar::of, SideBar::of and DocumentBar::of each fetch app.mainWindow(), call panelContent() on it and qobject_cast the result. So three classes repeat the same dock lookup, and each depends on the panel enum and on which widget happens to sit in a dock. I want the main window to remember the three typed widgets when they are installed. Whatever installs the shell panels will hand all three to MainWindow in one call. That call puts each widget into its dock through setPanelContent and stores it in a QPointer. The pointer goes back to null if the panel is ever deleted, so the typed getters return nullptr before installation and after teardown without any extra bookkeeping. The getters go through the main window, which can itself be absent, so refreshSideBar and refreshCustomButtonIcons still need a null check on app.mainWindow(). The of() helpers can then go. The Toolbar and SideBar tests fetch their widgets from the main window instead.

In this file, runAndRestoreToolbar emits m_app.modifiedStateChanged() directly from outside Application. I'll call a small Application wrapper, showModifiedState(), instead, and startup gets the same treatment. MainWindow now includes the three panel headers it stores. A test should check that after makeApp the main window's toolbar() and sideBar() are non-null and are the widgets that actually sit in the corresponding docks.